The file chunker opens message boxes on its own. When a chunk disk needs changing, when there is too little room, or when the restored file already exists, it calls the global dialog directly instead of letting its owner decide how to ask. This makes it hard to embed in other front ends and hard to test without hooking the global dialog. The chunker should put every question to its owner and act on the owner's answer. When nobody is listening it should take the cautious default: in particular, an existing file must never be overwritten.

Right now `TFileChunker` goes through `Mykpsmall::MyPMsgDlg` in three places. `askForDisk` uses it for the "change disk" prompt and for the "no room" prompt. The free helper `okToOverwriteWithBackup` uses it before `RestoreAllChunks` replaces an existing `RestoredName`. The tests for this only work because they install `Mykpsmall::MsgDlgHook` and record captions and texts there. The comparer and `ProceedIfLittleDiskSpace` also move to an owner-supplied event, so the chunker should follow the same pattern: an `OnMessage` member, asked through one small helper that returns a caller-chosen answer when no handler is set.

The unanswered answer is chosen per question. The change-disk notice gets `mrOK`, because the result is ignored and the code then goes on. No room gets `mrCancel`, which stops the run and clears `running_`. Overwrite gets `mrNo`, so with nobody to ask the restore returns false and the old file stays as it is. I'm not falling back to `MyPMsgDlg` when `OnMessage` is empty, since that would bring the stray box back for any owner that forgets to wire the event. The drawback is that existing owners now have to set `OnMessage`, or prompts they used to get go silent. Callers of `TFileChunker` in the project still need a look to see that they do.

In the fixture I want two things. The hook should count boxes and fail the test in TearDown if any box appears. The owner's answers should be recorded through `OnMessage`, which `split` and `restorer` wire up via a helper, so the existing prompt checks keep working. The overwrite test also gets a new case: a restorer with `OnMessage` cleared must return false and leave "old contents" unchanged. After that, a Yes from the owner still replaces the file.